The windowed display test is doing two jobs. Besides checking what the display itself promises, it also checks exactly where the 4:3 picture lands inside differently shaped client areas, including the black bars beside it. That placement is the present plan's job on the platform, so the display test repeats coverage that belongs there and breaks whenever the placement maths changes. I want the display test cut back to the display's own contract when windowed. It takes the desktop's mode, never asks for or restores a mode, and the window shows its 800 × 600 back buffer.

Right now WindowedBackBufferKeepsItsShapeCentredInTheClientArea loops over three desktop modes, each with its own client size: 800 × 600, 1920 × 1030, and a tall 700 × 900. For each case it holds the expected picture rectangle and fills the back buffer's lower right quarter. After Present it probes pixels around the picture's middle, at its bottom-right corner and at the client's corner to see the black beside it. Only the checks on Width, Height, BitsPerPixel, the back buffer's 800 × 600 size and restoreCount being zero actually concern the display. Everything else tests the scaling and centring arithmetic. That arithmetic belongs with the present plan's tests on the platform, and I still need to confirm those tests cover the wide and tall letterbox cases before I drop them here.

I'll rename the test so it says what it checks and add a short comment pointing at where placement is tested. The loop keeps two desktops, 1280 × 1024 × 16 and 1920 × 1080 × 15. Those are enough to show the reported mode follows the desktop, including the 15-bit depth. I'll fix the client area at 800 × 600 in both cases so the picture maps one to one and no placement assumption leaks back in. The mode and back-buffer size checks fold into one tuple comparison. That gives a single readable failure instead of an EXPECT followed by a separate ASSERT.

To show the back buffer is what the window displays, I'll set the bottom-right pixel (799, 599) to 0x1F and expect it at the same spot in video.shown after Present. The last pixel is the edge most likely to be lost to an off-by-one in a blit, and with a 1:1 client it sits at the same coordinates. I considered keeping a filled quarter with midpoint probes, but that only makes sense when the mapping is being tested.

The other part of the contract is that windowed never touches the screen mode. Today the test only checks restoreCount after the display is destroyed. I'll also require video.modeRequests to be empty, comparing the pair so both show up together on failure. That pins down that SetWindowed never asks for a mode at all, not just that nothing is put back afterwards. Resetting video to FakeVideoState at the top of each iteration has to stay, so the counts from the first desktop don't carry into the second.